A container file cut off inside its header is currently inspected as plain data, with no error and a zero exit status. It should still be recognised as a container and reported as damaged, and the conversion should refuse it and write nothing, so users are not misled.

Today the "cut inside the header" row in TestCli::inspect_data expects a 40-byte short.ptc to come out as "plain", with an empty name and a success status. That means a truncated header is treated as "not a container". The likely cause is that a header read failing on too few bytes is handled the same way as a file that simply is not a container. I want the tool to keep what it can read from the header and report the file as a container. The expected row becomes kind "container", name "NOTES", and the value 49164 in place of 0. The size stays 40 and the final status field goes from 0 to 1. The conversion must refuse the file with "Resource" and produce no output.

Falling back to plain is the easy path, but it hides damage and lets a broken file pass as valid data, so I am not keeping it. The "container bytes under another name" row (notes.bin) still expects "plain", and I leave it as it is. That suggests detection probably depends on the file name as well as the contents, and I need to check that my change in the reader does not alter it. The test should pin down the container classification for a truncated header, the reported name and value, the failing status, and that nothing gets written.